The direct evaluation of chi-square tails for small whole degrees of freedom (df below 64) is meant to be the cheap path, but it sits behind an out-of-line call into the gamma-tails code. Every call pays for the call itself and for spilling extended values off the x87 stack around it, which eats much of what the finite sums save. The wanted outcome is for callers, the labelling path especially, to get this direct tail at close to inline cost. Values, error bounds and slopes must stay exactly as they are today.

Today Fast_Direct_Tail sits at the end of the gamma-tails source, after the anonymous namespace. It relies on helpers that are private to that file: Small_Whole, which tests for a whole df below 64 without touching the x87 control word, Sum_By_Fours and its error bound, Root (fsqrt by inline asm), and the internal Series_Sum and the two-argument Erfcx. Callers see only a declaration in the header, so each call is a real call across translation units. The comments already say why that hurts. Sum_By_Fours is forced inline precisely because a call would store every value on the x87 stack around it. The same thing happens one level up, around Fast_Direct_Tail itself.

My plan is to move Fast_Direct_Tail and its light helpers into a header of their own, which callers include, probably as inline code: Small_Whole, Sum_By_Fours, Sum_By_Fours_Error and Root. Small_Whole should live in gamma_detail, because the answering code wants to call gamma_detail::Small_Whole right after its log_result and exact_in_extended checks and reject a df that is not whole before doing anything else. The declaration in gamma_tails.h becomes a comment pointing to the new header. The Direct_Tail struct stays where it is.

Series_Sum and the two-argument Erfcx are too heavy to duplicate, and they have only rare uses here: the series below the mode where 1 - Q would cancel, and Erfcx from r = 8 up. So rather than copying them into the header, I give them external linkage as gamma_detail::Series_Sum and gamma_detail::Erfcx. To do that I close the anonymous namespace around their definitions and reopen it after each. I add using namespace gamma_detail inside the file so the existing unqualified calls still resolve, and the header has to declare both. One thing to check: Fast_Direct_Tail says using namespace special and calls both special::Erfcx(r) and Erfcx(r, y). Once both namespaces are visible in the header, the two overloads differ in arity, so they should not clash, but I want to confirm that they resolve as before.

Moving the code is only half the gain. In the caller I keep the direct-tail labelling in a separate noinline function, Direct_Tail_Label. That keeps Tail's many live values from pushing the inlined tail's values out of the registers. The slope is requested only where the reading's cheap bound is not enough. Along the same lines, the labelling side gains a Label_If_Certain overload that writes into an existing Label, and an Is_Label_Certain, so the certain case builds no optional. Decide's fallback moves into Decide_Uncertain, which adds a Fast_Digits check before trying a single midpoint. Every file that called Fast_Direct_Tail through gamma_tails.h now has to include the new header. That probably includes the reference-table tooling and some tests.

Behaviour must be unchanged, so the edge cases are the existing ones. Small_Whole returns 0 outside [1, 64) or for a df that is not whole, and the header has to keep its byte layout assumptions about the 80-bit format. Fast_Direct_Tail still bails out unless 2^-60 <= x <= 2000. The odd case switches methods at r = 8. Below a, the series path runs when the lower tail is asked for and 1 - T falls under 1/8, and an infinite Series_Sum error gives an empty result. The complement is taken only when M > 0. The tables Inv_Factorial and Inv_Gamma_Half, Exp_Error and Erfcx_Error must be reachable from the header.

A test should pin down that the values, rel_error and slope match the current ones bit for bit. It should cover df from 1 to 63, both even and odd, with x around y = a, at the x bounds, and on both sides of r = 8, and both tails, including the series branch. It should also check that Small_Whole gives 0 for 0.5, 64 and 63.5 and the right integer for 1, 2 and 63. Finally, the labels produced through Direct_Tail_Label should match those from the general path.